When tables are copied in parallel, workers pick them up strictly in list order. Nothing stops a child table's rows from being written while its parent table is still being copied, or before that copy has started. In a merge into a destination that enforces foreign keys, those rows can be refused. Tables should be copied in an order that respects their foreign-key parents, and a worker should wait for a table's parents to finish before taking it.

Today tab_run_jobs takes a count, and each worker claims the next index from 0 to count − 1 as soon as its previous entry is done. The only order is list order, so a table that depends on another can start, or even finish, before its parent is written. I'll replace the count with an `order` vector (entries in their copy order) and a `parents` vector indexed by entry, where an empty vector means the entry has no parents. A worker takes the first entry in `order` that is not yet taken and whose parents are all done. If none is ready but others are still being converted, it waits instead of exiting. I keep this scheduling inside the job runner rather than having callers pre-sort and hope, because the list order alone can't express "wait for this one".

Some edge cases need care. An entry counts as done once convert() returns, even if it reported a problem, so a failed parent doesn't deadlock its children. Cycles have to be broken by the caller before they reach the runner; the rows of cycle tables probably go with checks off. A halt must also wake any waiting workers so the threads still end. Tests should pin down that a child never starts before its parents have returned, that every entry runs exactly once, and that a halt while workers are waiting still lets them end.